The in-process fake Cloud Storage server our tests run against only serves object content with alt=media. It can fail a read or cut it off, and nothing more. The remote fetch path now has to deal with more of what the real service does. It reads object metadata, and hashes come both there and in x-goog-hash headers. Bytes can also be damaged in flight, a reply can be short, and a transfer can stall. The fake needs to serve these cases so the tests can show that a corrupted or incomplete copy is never used, even when no checksum object exists.

Today FakeGcs answers only GET /storage/v1/b/{bucket}/o/{object}?alt=media. It sends x-goog-generation, honours the "generation" parameter and Range, and requires a bearer token if one is set. Each object has a Script with two faults: fail_next returns a JSON error with a status, and cut_next sends the headers and then drops the connection after some bytes. The Object struct keeps only content, size and generation. There are no hashes anywhere, so a client that checks integrity against the service's crc32c or md5 has nothing to check against.

The fetch path probably needs to check downloads against the advertised hashes. A test like ACopyCorruptedInFlightIsNotUsedEvenWithoutAChecksumObject removes the .sha256 object and corrupts the content. The only way the client can catch that is by comparing with the crc32c/md5 from the service. So the fake has to compute the true crc32c and md5 for each object and store them base64-encoded the way the service writes them. It has to serve the metadata route (the same path without alt=media) returning generation, size, crc32c and md5Hash. It also has to send x-goog-hash, one header per hash as the real service does, not joined into one. I am adding `crc32c` and `md5` strings to Object, and a separate `metadata_requests` counter so tests can tell metadata reads apart from content reads. `requests` is redefined to count content reads only. I will reword the comments on fail_next and cut_next to say "content" so it is clear those faults never touch metadata.

Next, the faults. corrupt_next flips every bit of one byte at an offset. I am choosing a full flip rather than a random change so the result is always different and the test is deterministic. shorten_next sends a prefix with a Content-Length that matches it, so the transport sees a clean reply. Only a size or hash check can catch it, which is different from cut_next, where the connection drops mid-body. stall_next sends some bytes, then `step_bytes` every `pause`. With a step of 0 it sends nothing more. This is how read timeouts get exercised. Stalling must not hold the server's stop hostage, so I am adding `stopping_` and a `stopping_cv_` condition variable guarded by `mu_`, plus `sleep_unless_stopped`, which waits for `pause` or returns false once stopping. The destructor or stop routine should set the flag and notify the condition variable before joining; I still need to check that path in the source file.

Tests also need to control where the hashes appear. An enum of bit flags (header, metadata, both, neither), defaulting to everywhere, is set per hash through `advertise`. `advertise_value` replaces the true value of one algorithm with a given string, wherever that hash is shown. That lets tests cover a lying or malformed hash separately from corrupted bytes. I am keeping these settings in Script next to the fault counters, not on Object. That way `put` can recompute the real hashes without wiping a test's overrides. send_generation now also controls the generation field in the metadata, so the two routes agree.

Edge cases: corrupt and shorten offsets past the end of the content or range, which should probably leave the reply untouched. How corrupt_at interacts with Range: it is probably relative to the object, not to the slice. Generated objects have no stored content, yet still need hashes. Faults may be stacked on one read. The generation check must be applied to metadata reads too.

Tests should pin down several things. A single corrupted byte is rejected with no .sha256 object present. A shortened reply is not accepted as complete. A stall with step 0 times out and is retried. Stopping the server during a stall returns promptly. The request counters split correctly between metadata and content reads.